Lines that the program writes into the ECO file for setpoint-tree groups, menu groups, journal records and journal parameters can land on the wrong component. These components have no ID, so the line is tied only to its name. If the schematic swaps the names of two groups, a FLAGS edit written for "Текущие" then goes to "Уставки". This can happen whether or not the schematic took the file in first. Such a line should follow the component it was written for. If that component is gone or ambiguous, the build should name the line and explain why, not guess. A line from an older file that records nothing should not be offered for rewriting once the file has been taken in.

Today attrLine writes a ";# was" mark before each attribute line. The mark carries the component's name, the attribute, the held value and, except for the ID attribute itself, netlistCompId(compIndex). For components that have an ID this protects the line. If the schematic later gives the name to another component, resolution follows the ID. For groups, menu groups, journal records and journal parameters, netlistCompId is empty, so the mark records only the name. A name swap in the schematic then silently moves the edit onto the other group. In linesTakenIn only the two name-based refusals (mootNames, schematicNames) touch such lines. Both look only at the name, so a plain swap between two existing groups passes as if nothing changed.

The fix is to record what the component is when it has no ID. For a group or menu group that is its description and NUM; the others follow the same pattern with their own fields. The mark format and parser handle this as extra key/value pairs after the value, and ecoComponentIdentity supplies them. In attrLine I pass ecoComponentIdentity(compIndex) as the new last argument. Resolution then fills recordedIdentity on EcoResolved, and this file has to treat that as equal to a recorded ID.

One alternative the code suggests is to invent a synthetic ID for these kinds. But the schematic never holds such an ID, so it could not be checked against anything. The description and numbers are what the netlist actually holds, so they can be compared honestly.

In linesTakenIn I introduce "recorded" to mean either a recorded ID or a recorded identity, and replace the plain recordedId checks with it. The ID-based identity check still needs !recordedId.isEmpty(), because identityById is keyed by ID. A vanished component still goes to out.gone, now for either kind of record. When an identity matches several components, I refuse with a message that names the identity and the candidates.

Older files are the hard case. A line for a group with no record might still be right. So I refuse it only when the netlist does not already hold that value, that is, when !netlistHolds(r.comp, f[1], f[2]). unprovableByName explains that the file never recorded which component the line was for.

In forWhom, identity-recorded lines get the same notes as ID lines: enter the line under the component's current name, or it cannot be entered because the component is gone or ambiguous. Unrecorded lines of these kinds carry the unprovableByName caveat, stripped of its leading ": ". In checkEcoLines an unresolved identity line is refused through recordedForWhom, with different wording for "none" and "several". A followed rename gets a note built on recordedForWhom rather than the ID wording. recordedForWhom uses r.moved when it is set, so it can say what now sits under the written name.

The tests should cover several cases. Swapping GRP1 and GRP2 in the netlist, both before and after the schematic takes the file in, must leave each group's FLAGS on the group it was written for. A group that has been removed must be named, not guessed. An old-format line without the pairs must still apply by name in a plain build. But once the schematic has taken the file in, that old line must not be offered for rewriting. Round-tripping a mark with both an ID and identity pairs through the parser is also worth checking.